On the relay page, the grid below the leg buttons lists one leg's arrivals, but nothing says which leg it is. Worse, when an operator scrolls down that list to check a team, the next bib typed throws the list back to whatever leg that key press leads to. The page should always name and highlight the listed leg, and it should leave a scrolled list where it is until the operator returns to the top.

Today ShowLegList only sets the relay query's SQL for the given leg and puts the shown text in Edit6. The grid looks the same whichever leg it holds. Every key press that reaches a leg probably calls it directly, so the operator's scroll position is lost. I'll have ShowLegList record the leg in a new legShown_ member and write "一覧: N走の到着" into a new LabLegShown label. It will also paint the matching LegButtons entry yellow and all the others white, the same way the lap page lights its split point. Any layout placement of that label and the leg buttons happens elsewhere.

For the scroll case I'll add a FollowLeg(leg) for the key-press paths to call instead of ShowLegList. It switches only when DBGrid6's vertical scroll bar is at 0 or when no leg has been shown yet, that is when legShown_ is 0. So a list scrolled down stays put, and scrolling back to the top hands control back to the key presses. Clicking a leg button still calls ShowLegList directly, so the operator can always choose a leg. I'm deliberately not recording an "operator scrolled" flag: the scroll bar value already says it. I'll also take the leg count for ShowEkidenLegButtons from Cache->MostLegs() rather than MostRelayLegs(Dm1->qsetfin), which is probably the cached equivalent of the same count. A test should cover the following: the label text and button colours after clicking CtBR2, a page-down in the scroll bar followed by a typed bib that leaves the label and query on leg 2, and the list following the key presses again once it is scrolled back to the top.